A few statements in QXSplitView's autosave code are not laid out the way the project's formatter wants. The nested setAutosaveName call, the chained ternary in stringWithSavedState, and the stringForKey lookup in restoreState all differ from formatter output. Running the formatter therefore produces unrelated churn in this file. The file should match the formatter exactly, with no change in behavior.

This is a layout-only fix. In setAutosaveName the recursive call has its boolean argument hanging alone on a second line. The formatter instead wants the call to break right after the opening parenthesis, with the conditional name expression and `true` together on one continuation line. In restoreState the stringForKey lookup breaks inside the call. The formatter prefers to break after `=` so the whole right-hand side fits on one line. In stringWithSavedState the chained ternary that computes `value` is aligned by hand. It has one space too few before the first `?`, so it does not line up with the `?` markers on the lines below, and the formatter's ternary alignment needs that extra space.

I reflow only these three statements and touch no tokens. The `%@[%ld]` format, the collapsed-pane negation, the fraction term and the `%gH` suffix all stay exactly as they are. Other files may get the same treatment. The check is a rebuild and a rerun of the formatter, which should leave the file unchanged. Any existing round-trip test of stringWithSavedState and setStateFromString should pass untouched, since no logic changes.